Publishing a shop site always sends the fixed set of framed pages, whichever layout is chosen. There is now a frameless "pages" layout (`generate --layout pages`) whose site has different files. "Front Page" should upload exactly the files of the chosen layout, so frameless sites publish correctly.

Today `SitePublishing::publishSite` takes only the start file name, the categories and the picture names. It hands them to `PublishingLists::forSite`, which builds one hard-coded list of addresses: compinfo.htm, the start page, ols.htm, fsecond.htm, mmenu.htm, banner.htm, m_products.htm and the rest. For a frameless site most of those frame pages are never generated. Its shared shop.css and shop.js are also missing from the list, so the upload would either fail or leave the site broken.

The layout is already a `SiteSettings::Layout`, so I pass that value through `publishSite` into `forSite`, which picks the framed or the frameless page list. This means including the SiteSettings header here. I am not adding a boolean or a separate method, because the enum already names every layout and a future layout only needs a new branch. Banner and contents-only share one framed list. Both lists keep their fixed order with data1.js last among the pages, followed by the category listings and the pictures.

Every caller of `publishSite` must now pass the layout from the project settings; I still need to check those call sites. Tests should pin down the exact frameless list, including shop.css and shop.js and the absence of the frame pages. They should also confirm that the framed list is unchanged for both framed layouts.